Classes that stop the program on an error each define their own private helper that formats a message and hands the single line to the stop object. The transition writer wraps every open, count and bound check this way, and other readers and writers repeat the same wrapper in slightly different forms. One report writer even builds its own stop object with a hard-coded program name. I want error sites to state the message format and its values directly to the shared stop object, with no per-class wrapper. Every message must stay exactly as it is today.

Right now this class has a private `[[noreturn]] fail(const std::string&)` that passes `{line}` to `stop_`. All but two error sites first build the line with `fio::format(kSomething, ...)` and then call `fail`. That covers the output close in the main routine, the polarization state lookup in `kind()`, the four opens, the `kBadCount` checks on the sublevel count, NBOPT and NBELM, the operator bound against `m_.para.size()`, `bad_block`, the upper-dimension bound against `mxdims`, the lower-block range check, and the KOTR/LITR bounds. Two sites pass `std::string(kJcpError)` with no formatting at all. The wrapper adds nothing. The same three-line helper appears with small variations in the other readers and writers, and one of them is a variadic template.

The fix is to let the stop object do the formatting itself. I'll call `stop_.print(fmt, args...)` everywhere a message is formatted, and delete `fail`. A shared variadic `fail` template in a base class, or a free helper, would also work, but then each class would still need to know about its `stop_`. The stop object already owns the program's stop line, so it is the natural place for the format step. For the two unformatted `kJcpError` sites I'll call `stop_({kJcpError})` directly. I need to confirm that the call operator accepts a brace list built from that constant without the explicit `std::string` conversion. If it doesn't, the conversion has to stay.

The main edge case is `[[noreturn]]`. `bad_block` keeps its attribute and its body becomes a single `stop_.print` call, so `print` has to be declared `[[noreturn]]` too. Otherwise the compiler will warn that a noreturn function can return. The same applies in the other file, where `bad` becomes a one-liner. Flow analysis also depends on it at sites like `if (n < 0) ...; matrix_.skip(n, eof);`. Those only behave as before if the call really does not return. I'll also make sure the argument forwarding matches `fio::format`. The arguments are mixed: padded strings from `fio::pad`, `int32_t` counts, `int64_t` values like `nboht`, and literal strings such as "SUBLEVEL COUNT". Each message should format byte for byte as it does now.

The other callers have to move in step. The report writer for the estimates file currently constructs `Stop lsqopt("LSQOPT")` inside its own `fail()`. It should instead take the caller's `Stop` by reference, so `xwpaes_` gains a `const Stop&` parameter. Its callers then need updating. Its unnamed writing message becomes a local constant, since no shared message covers that file. The reader that catches `fio::RecordError` around its header and block loop probably gets the same treatment through a helper that runs the read and calls the stop on failure. That needs its own check that the read-error message and record count still come out unchanged.

Nothing about control flow or file handling changes otherwise. The opens, the `same_` shortcut that skips opening the lower file, `lower_.in_memory`, and the close order after the loop all stay as they are.

Tests should drive each failure path and compare the full output against today's text. That means a missing or unopenable lower, upper and matrix file with the padded names, an unknown polarization state, negative counts for each `kBadCount` label, NBOPT above the operator count, an oversized upper block, out-of-range KO and LI, and a header mismatch giving the JCP error. For the estimates file, a test should check that a write failure now ends with the stop line of the stop object passed in, rather than one built locally.